The SDL window code does two jobs in one place. It lays out and paints the main window, and it also turns the frame surface's palette indices into SDL colours for display. The web frontend has the same mix. Because of this, the conversion lives apart from the HiDPI picture code that already handles a dialog's canvas, and the window code is hard to read. I want the window code to deal only with the window's layout: margins, where the picture goes, and which rectangles to update. The frame surface's conversion to screen colours should sit with the rest of the picture-showing code. The platform shell headers should also have consistent names.

Right now this window file includes render/surface.h and keeps its own SDL_Color array, picture_colours, for the frame surface's palette. PrepareWindowPicture fills that array from frame_surface.palette. A local BlitPicture wraps frame_surface.pixels in an IndexedPicture that is bottom-up and kPictureSize square, then calls ShowIndexedPicture at the margin. PaintMainWindow and RepaintWindow both go through BlitPicture. So the window file knows about the DIB row order and the palette, but that belongs with the code that already turns IndexedPicture into scaled SDL blocks.

I'll move the palette array, PrepareWindowPicture and the blit into the surface file, next to ShowIndexedPicture. The blit becomes a ShowFrameSurface(target, x, y) declared in the shell header. The window file just calls it at (kMargin, kMargin). That keeps picture_colours private to the file that uses it. I could instead keep a thin wrapper here, but that would leave the palette copy split from the code that reads it. In the moved code I'll size the picture with kSurfaceSize instead of kPictureSize. kPictureSize is the window's layout constant, and it stays here for the update rectangle. Both should be 512, but the surface's own constant is the honest one.

Alongside this, sdl/sdl_shell.h becomes sdl/shell.h, so every include of it changes: main, input, dialogs, tests. The web and sim shells get the same rename. The web RepaintWindow moves its conversion out in the same way. I also need to check that nothing else still refers to BlitPicture. A test should show that ShowFrameSurface, after PrepareWindowPicture, draws the bottom-up rows upright at the given offset in display_scale blocks, with the palette's colours. It should also show that RepaintWindow still touches only the picture rectangle and leaves the margins alone.